The helpers that drive modal dialogs in tests live privately inside the search-dialog test file: the script that answers each dialog in turn, finding a named control, clicking a button, and reading a message box's text. Other dialog tests now need the same driving, and copying it would let the copies drift apart. The radio-button group widget also sits under the editor, although it is a general widget that other dialogs want. Both should be shared where any dialog code or test can use them, and the search-dialog tests should keep passing unchanged.

Today the search-dialog test file defines its own dialog-driving kit in an anonymous namespace. ModalScript polls every 5 ms for the active modal QDialog. It marks each one with an "answered" property and records its title. It then queues the next step on a single-shot timer parented to that dialog, so a step that opens a further box is answered from inside that box's loop. A dialog beyond the script is recorded as unexpected and rejected. Find looks up a named child and fails the expectation if it is missing. ClickButton clicks a check box or radio button at its box and label, and any other button at its centre. Click and MessageOf sit on top of these. Nothing here is specific to search dialogs.

I want other tests to drive dialogs the same way. The common-dialog tests are growing, and a dialog over the memo code templates is probably coming, since that list now gains Insert and Delete. A copy in each test file would go out of step, for example if one copy changed the click point and the others did not. So I move these helpers, unchanged, into a shared test-support header and include it here. Type and Paste stay local because they are search-specific conveniences. They still call Find, which now has to come from the shared header, so that header must keep Find's template signature.

The header belongs with the tests, not with the product code, because Find uses EXPECT_NE and so depends on gtest. The helpers were in an anonymous namespace, so in a header they need a namespace that will not collide with names that other test files define locally. I also need to check that no other test file already has its own Find or Click that the include would clash with.

The radio group is the same kind of problem on the product side. It is a plain widget built on QButtonGroup and QRadioButton with no tie to the editor, so it moves to a widgets directory. The source file, the search dialog that uses it and this test all switch to the new include path. The build listing for both the source and the test-support header needs updating too, and I still need to check whether anything else includes the old path.

No behaviour should change, so the test that matters is the existing search-dialog suite passing as it is. Script steps should fire in the same order, unexpected dialogs should still be closed, and the click points on check boxes and radio buttons should stay where they were.